The test suites each carry their own copy of the same file helpers: a temporary folder that cleans itself up, a guard that switches the current directory and switches back, and functions to read a file, write a file and check whether one exists. The simulation test support has one set, another support file has a near-identical set under different names, and the audio and settings tests hand-roll theirs. The copies already differ in small ways, such as how cleanup treats read-only folders. I want one shared set that every suite uses, so a fix lands in one place and the tests behave the same.

Right now the simulation test support defines Scratch_Folder, which makes a folder from a mkdtemp pattern under $TMPDIR or /tmp and removes it with remove_all on destruction. It also defines Working_Folder, which saves getcwd, chdirs into the given folder and aborts if it cannot chdir back. On top of those it has Read_Text, Write_Text and File_Exists. Another support file has the same ideas as Temp_Dir, Read_File, Write_File, File_Exists and Folder_Names. That Temp_Dir is a little smarter: before removing, it restores owner rights on every subdirectory, because some tests leave unwritable folders behind. The audio fixture does its own mkdtemp, chdir and remove_all, and the settings test does its own mkdtemp and remove_all and fixes permissions by hand. None of this is a bug yet, but the copies are drifting.

My plan is to have the simulation header include the shared files header and drop its own class and function definitions, along with the includes they needed (climits, filesystem, fstream, iterator). I keep the names Scratch_Folder and Working_Folder, since the audio fixture now builds both through make_unique. For reading and writing I use the shared names Read_File and Write_File rather than keeping Read_Text and Write_Text as wrappers, because two names for one operation is the drift I am trying to remove. So Log_Capture::Text and Write_Arena_Models switch to the shared names. I could have merged toward Temp_Dir's name instead, but the simulation names already read well at the call sites.

The edge cases are in the behaviour I am inheriting. Read_Text promised an empty string for a missing file, and the log text and fixture checks rely on that, so the shared Read_File must keep it. Write_Text streamed with operator<<, while the shared version writes raw bytes; for a std::string the content is the same. The scratch folder's cleanup should keep Temp_Dir's permission restoring, since the settings test no longer fixes permissions itself. That still needs a look in the shared implementation. The log header include changes from shell/log.h to base/log.h to match where the logging code now lives, and the audio fixture needs the same include change.

Tests should confirm that the simulation suites still find their arena model files, read back the event log through Log_Capture, and leave no folders behind. The settings tests that make folders read-only should still clean up completely.